The event count saved with the settings is held in Settings.EvNum and kept up to date by hand in several places, including EventStore's loads and the command-line import. If any one of those places is missed, the stored count no longer matches the table. The count should always come from the event table itself at the moment the settings are saved, so the two cannot drift apart.

Right now EventStore takes a Settings reference only so it can write EvNum = table.recordCount() after each kind of load: the initial load, a deferred load that merges events added while the file was held, and the backup load. Callers repeat this. The import path in this file sets home.settings.EvNum just before saving, and the test fixture sets it after load. The sync path saves without refreshing it at all and relies on the store having updated it. That is a shared mutable field written from many places for a value the table already knows. Rather than adding yet another update site, I'll have SettingsIo::SaveSettings take the record count as an argument and pass home.table.recordCount() (or EvTable->recordCount() in the form) at every save.

With that, EventStore no longer needs Settings. Its constructor loses that parameter; the form and the test fixture construct it with just the table and folder, and the Home member with just the table. I still need to check that nothing else reads Settings.EvNum as a live value between saves. Tests that asserted settings.EvNum after a load should assert table.recordCount() instead, including the case where a busy file is loaded later and the table ends up with 2 records.